The code doesn't follow the project's formatting style. Access specifiers sit flush with the class, trailing comments are padded into columns, and a few long expressions overrun or misalign. Bring these files into line with the configured formatter, so that running it leaves no diffs and reviews show only real changes.

In the ContentBar header, `public:` and `private:` start at column zero. The comments after `openLink`, `joinWifi` and `openWithDesktop` are hand-aligned with runs of spaces. The formatter probably wants access specifiers indented by two and a single space before a trailing comment, so every run of it rewrites these lines. The same thing happens in the NetworkManager test double. Its access specifiers are flush too, the continuation of the ternary in the field-logging loop is one column off, and the `createReply` argument line runs long enough that it needs wrapping.

I could tune the formatter config to accept the current layout instead. But the other files already appear to follow it, so reformatting these few spots is the smaller and more consistent move. This is whitespace only. Declarations, comment text and the D-Bus reply values stay identical, so behaviour can't change. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report these files clean. Other files probably carry the same drift and still need a look.